Importing a template package from another office is slow when its templates have many fields; a waybill with many check items comes close to a thousand. Each field is written on its own, with its own transaction and freshly built statements, and each lookup of a field by name reads every field of the template. I want a whole template's fields to be saved together in one step, quickly. Field names should still match regardless of ASCII letter case. If any field fails, none of them should be written, and every saved field should come back with its row id and upper-cased name.

Today `CkControlStore::save` handles one row. It trims and upper-cases the name and rejects a missing template id or an empty name. Then, inside a transaction, it calls `addLateColumns`, runs an update matched on `upper(CtlName)=upper(?)`, and inserts if no row changed. It then reads the id back with a scalar select that uses the same `upper()` condition. `find` uses that condition too. Every call goes through `m_db.exec`, so the statements are prepared again each time, and an import of N fields means N transactions.

The bigger cost is probably the condition. Wrapping both sides in `upper()` keeps SQLite from using the unique index on (CheckTypeID, CtlName COLLATE NOCASE), so each lookup reads every field of the template, and an import becomes quadratic in the number of fields. SQLite's `upper()` folds only ASCII letters, and so does NOCASE, so I can write the match as `CtlName=? COLLATE NOCASE` with the same meaning and let the index serve it. I'll keep that clause in one shared constant so `find`, the update and the id lookup cannot drift apart.

For batching I'll add a `saveAll` that takes a vector of rows. It validates every row before touching the database, so a bad name throws before anything is written. It then runs one transaction: `addLateColumns` first, because the prepared statements list the late columns, then a small writer that prepares the update, insert and id lookup once and rebinds them for each row. I'll do the lookup before writing instead of updating and then checking the changed count. A fresh import is all new fields, so it skips a useless update that binds every value, and the lookup through the index is cheap. After an insert I look the id up again. If it is still 0, I report the name as a failure, so the loop can treat 0 as the error signal and return false, which rolls the transaction back. The lookup has to call `finish()` after reading, or the open statement would hold up later statements in the same batch.

`save` becomes a thin wrapper that wraps the row in a one-element vector, calls `saveAll`, and copies the result back, so one code path covers both. Ids and upper-cased names are written back to the rows only after the transaction succeeds. A failed batch therefore leaves the caller's rows as they were and throws `TemplateError`, with the driver's message or, when an inserted row's id cannot be found, with the name that failed. Duplicate names within one batch fall out naturally: the second row finds the first row's id and updates it, so both get the same id and the later values win.

The package importer probably needs to call the batch version instead of looping over `save`. A benchmark that writes and imports packages with many fields per template would show whether the change pays off. I haven't checked the dictionary store's matching rule yet; it should fold only ASCII letters too, so that it agrees with this one.

Tests should pin down the following. A name differing only in ASCII case updates the existing row rather than adding one, and `find` still locates it. A mixed batch of new and existing names returns correct ids in order and upper-cased names. An empty name anywhere in the batch throws and writes nothing. A failure partway through rolls back every row of the batch. Single-row `save` behaves as before, including on a database that still lacks the late columns.